Packing today always uses the classic greedy coder with the current step table. The user can already choose a coder, but the choice has no effect on packing. Packing should use the chosen coder, including the slower trellis and optimal ones. The window must stay responsive and the work must be cancellable while those run. After packing, the user should see the SNR and the table the packed file carries.

Right now PackSample and RepackSample are synchronous and hard-wired to Encoder::Greedy with app.StepTable. RepackSample rewrites WaveImage in place and clears PackedImage on bad_alloc. The slower coders cannot run this way on the window's thread. They need to run as long work and hand back a result, so these functions take a `then` callback instead of returning when done. Callers like PlayRepacked and the save path move their follow-up steps into that callback: analyse, show the table, play or save. `then` runs at once for an invalid sample and is skipped when the work is cancelled. I'll document both rules in the header. Greedy still packs immediately, so the common case stays quick.

The worker has to use its own copies of the source, the coder and the table, not app state. The optimal coder starts its search from a table derived from the sample's difference statistics. That is why a separate ShowPackedTable is needed to display what the file actually carries. Tests should pin down a few things. Greedy output must be unchanged. `then` must not fire when cancelled. Out of memory must leave PackedImage empty. The samples past the last full code byte must keep their loaded values.